Users can't measure geometry interactively. Ctrl+clicking two, three or four atoms should show, in the status bar, the distance, the bond angle, or the dihedral angle between them, and they should be able to copy it. Today they have to work it out by hand from the coordinates.

The file already has Distance, Angle and Dihedral on Positions. Angle and Dihedral return an optional that is empty for degenerate geometry. Distance returns a plain long double. What it lacks is one entry point that takes the atoms picked so far, as indices into the AtomTable, and says what they measure. The window's status bar and the Copy Measurement item both need that. I'll add a Measure that takes a span of int32 indices. It returns empty outside two to four atoms. Otherwise it fetches each position with PositionOf and switches on the count.

Distance has no optional of its own, so I check it with isfinite and leave the value empty when it is not finite. That way all three kinds report "no value" the same way. The kind defaults to Distance. Indices are trusted to name table slots, as the header states. The header needs cstdint and span.

Tests should pin down:
- empty results for 0, 1 and 5 picks;
- the kind for each count;
- values in pick order (the angle is at b);
- an empty value for collinear or non-finite input.